The image editor window always opens centred on the primary monitor, even when the window that opened it sits on a different monitor. On multi-monitor setups this makes the editor appear on the wrong screen. When no placement is stored, it should open centred on the monitor its owner is on.

Today readSettings in ImageEditorWindow takes platform_.screen.primaryScreenSize() and centres kDesignedSize in it. The result has no origin offset, so the default WindowPlacement always lands on the primary monitor at (0,0). That default is both the fallback for readWindowPlacement and the fallback position handed to placement_.restore. I want the centring done inside the monitor that holds the parent widget. The shared openingMonitor helper, which the print preview and Save As dialog are also moving to, returns that monitor as a Rect. I then offset by home.left and home.top and centre within home.width() and home.height().

I use the shared helper rather than computing the monitor by hand, so the editor picks its home monitor the same way as the print preview and Save As dialog. The editor's size stays kDesignedSize and the minimum is still scaled by pixelsPerInch_. Only the default top-left changes. I still need to check how openingMonitor handles a null parentWidget(). It probably falls back to the primary monitor. A test should check that with the owner on a secondary monitor at a non-zero origin, the default left and top are that origin plus half the leftover space.